Writing a decoded image out of the codec is too costly in memory. Today it briefly holds two full copies of the pixels: the block the codec allocated, and the byte vector copied from it. For large images this doubles peak memory and can exhaust it. We want the output to cost roughly its own size once on the way out, with the same bytes returned and the same error behaviour. That includes freeing the codec's block on every path, even when the copy itself fails.

Right now Qxic::WriteImage gets a block and its size from the codec. It builds a ByteVector in one go from out to out + size, and only after that calls qxic_free on the block. It frees the block inside a catch as well if the allocation throws. So for the whole copy, the full block and the full vector live side by side. For a large raw image that is twice the image size at the peak.

I'll move the copy into a helper, TakeBlock, in the anonymous namespace. It reserves the vector once and copies in slices of 8 MiB. After each slice it calls madvise with MADV_DONTNEED over the whole pages of the block that have now been copied. Nothing reads those pages again, and the block is only freed afterwards, so dropping them early is fine. The start is rounded up and the end rounded down to page bounds, so partly copied pages and any page shared with other data before the block are never touched. If sysconf gives no usable page size, both bounds come out 0 and nothing is released. I considered asking the codec to write straight into our buffer, but that API would need a look, and slicing keeps the fix local. The catch-and-free on any throw stays, and qxic_free runs once on success.

Elsewhere, the decode path should let the codec be destroyed before the image is copied in, and side limits should be checked from the header before decoding. Tests should check that output is byte-identical across a slice boundary, including a size that is not a multiple of the page size, that an empty output works, and that a large raw write still round-trips.